The rules tests repeat checks that other tests already pin down, and they leave gaps where a mistake could get through. The out-of-range test skips several rule kinds: HTP, LTP, priority, the compressor's source, and both Ledrunner rules. Its one control-channel case sits far past the buffer, so it cannot catch an off-by-one at the universe edge. The forced pass is never tried on a copy whose ranges share one stream. I want each fact asserted once, in the test it belongs to, and every rule kind tried with an index just out of range, so the suite stays small and still catches bound errors.

Today the out-of-range test builds rules from text rows and calls Process(1) on each, expecting the rule to do nothing. It covers forward, copy, switch, switch2to1 and the compressor's control stream. The switch2to1 row puts its control channel at 999, which the old comment describes as past the buffer. That only shows a wild value is refused. It says nothing about channel 512, the first one outside a universe, and that is where a `<=` written for a `<` would slip through. I am changing that row to 512. I am also adding one row per rule kind not yet tried: the compressor with its source past the table, HTP and LTP with the second source past the table, priority, Ledrunner A with its destination past the table, and Ledrunner B with its second source past the table. The header comment already says the load check covers only s1, s2 and d1, so every field it skips needs a row of its own.

The HTP test currently asserts that a merge is a write but not a counted change. It then runs one more forced pass with nothing new to show that no write is counted. The compressor test makes the same point about writes, changeCount and the lastChange stamp. I am keeping that fact in the compressor test and rewording its comment to say the behaviour matches an HTP merge. The HTP test can then drop its changeCount check and the extra forced pass, and keep its final writeCount check of 2 after the neither-flagged and forced reads.

The Ledrunner B test adds a second rule into a plain 512-channel stream to show that what fits of the second universe survives. That puts two claims in one test, and the pixel-stream check already exercises the same source layout. I am dropping the plain stream and its rule, so the test is about the pixel frame only.

The range-copy test checks that ranges within one stream read the source first. It never tests the forced pass, which must carry a value even when nothing is flagged. I am adding a second part after EndPass. It writes 8 into S(1)->data[4] without flagging it, then expects RunAndRead(1, 1, 2) to return 8. The point to pin down is that an unflagged change is not lost when the pass is forced.

The file also declares its own Frame alias over std::vector<uint8_t>, with the vector include and an anonymous namespace just for it. Other test files probably need the same alias. The shared fixture header should probably own it, and I need to confirm the fixture really exports Frame before removing the local one, or the build breaks. The neighbouring tests need the same treatment. The main-loop test loses a pass test that duplicates routing checks. Its Klock tests become one test that only watches another stream, plus a table of watched streams and timeouts. The frame-integrity test drops its slot reporting and uses ResetProcessState. The status-file test groups its adds into rounds between dumps.

For the new out-of-range rows, each index must be exactly one past the valid limit, never an arbitrary large number, so that the loop fails if a bound check is written with the wrong comparison. The 512 control channel is the sharpest case, since 511 is the last valid slot.